The fit-grid-check test file is slow for a unit test. It solves reference runs on 8,000 cells with 1 s steps. It sweeps several noise levels and seeds. It also carries a full c(s) Marquardt-Levenberg refinement with meniscus and f/f0 fitted. The "c1 nonideal" route sits in the refinement-convergence test even though it picks its own grid factor, so its nodes do not double with the refinement. I want the file fast enough to run routinely while still pinning each behaviour once. The heavier sweeps and the c(s) case should live in the benchmark, and the comments should say so.

Right now every test here but the refinement test starts from ReferenceScans. It asks ReferenceScansOfLoadedSet for 8,000 cells with max_time_step_s of 1.0, and that reference solve is paid for each run. On top of that, the ideal-fit test loops over two noise cases, 0.002 OD and 0.01 OD. The firing test loops over two grid factors, four noise levels and two seeds. The rounds-spent test uses 10 scans on 150 radii. The refinement test runs five routes on 8 scans of 150 radii. The c(s) test does a complete ContiFit at two noise levels. Together these make the file costly, and much of that cost only repeats coverage.

For the reference I plan to double the step to 2 s and keep 8,000 cells. The accuracy note has to change with it. The claim becomes: within 5e-6 OD rms of 1 s steps, while 4,000 cells are 3e-5 to 5e-5 OD off. That records why I coarsen time and not space: halving the cells would cost an order of magnitude more error. The smallest noise these tests use is 0.0005 OD, so an error of 5e-6 stays well below it.

Next I trim the sweeps without losing what each test asserts. The ideal-fit test keeps only the 0.002 OD case, which is the one that needs four times the nodes. Its comment will point to bench_grid_check, which sweeps noise from 0.002 to 0.01 OD over five seeds. The firing test drops the second seed. That halves the cases, so the minimum counts of above and below go from 4 to 2. The invariants fired == above and no false alarms still hold. The rounds-spent test shrinks to 6 scans on 120 radii. Its data are still much finer than the finest allowed grid, so it should still end flagged "grid". I should rerun it to confirm the flag still appears at that size.

I am moving the c(s) distribution test out entirely rather than shrinking it. A full Marquardt-Levenberg fit of meniscus and f/f0 over a 30-point distribution is a benchmark-sized job. The benchmark now has BM_CsMarquardt. It checks 0.0005, 0.005 and 0.01 OD, which is more than the test covered. With the test gone, this file no longer needs the distribution_engine, install_hooks, conti_fit and conti_fit_params includes. I will check that nothing else in the file uses them before I drop them.

The "c1 nonideal" route is a different issue. That model chooses its grid factor by its own accuracy at every Run outside a fit. So doubling the refinement does not double its nodes, and the halving assertion in the convergence test does not test what it claims for that route. I remove the route and say why in the comment, pointing to nonideal_grid_accuracy_test and bench_grid_check, where its fits are covered. The other routes run on 4 scans of 80 radii instead of 8 of 150. The assertions (the change from the coarsest grid is above zero, and the finer change is below half the coarse one) should hold on smaller data. I need to rerun to make sure the margin is still clear for every route.

What the tests should still pin down: an ideal fit at 0.002 OD ends within 3 SE on a refined grid. The check fires whenever the true error exceeds twice its limit, and never when it is below half of it. A fit that spends its rounds ends flagged "grid". Every remaining model route converges under refinement.